Building the overlay (varnish) mask costs more than it needs to. `VK_Image_VarnishSendEx` first paints the 1013×643 mask upright, one line per row, and then turns the whole image half a turn, pixel by pixel, on every call. I want the mask built quickly for every panel type.

The result must stay byte for byte what it is today: every pixel, plus the image's JPEG quality, DPI and type. That includes odd rectangles, such as edges given right to left, edges past the mask, and single-pixel corners. Printers and downstream code must not see any difference.

Today `paintArea` takes a design rectangle and clamps its columns to 0 through `kMaskWidth` - 1. It then calls `DrawLine` once per stored row, from `kMaskHeight` - bottom up to `kMaskHeight` - top - 1, because design rows count from the top and stored rows from the bottom. After all areas are painted, `VK_Image_VarnishSendEx` calls `Rotate180` on the whole 24-bit mask. Per-row line drawing plus a full-image rotation is the cost I want to remove.

The half turn is a fixed mapping. Design row t ends up as stored row t, and design column c ends up at column 1012 - c. So I can write each area straight into its final place. For every design row from top to bottom - 1, clamped to the mask height, I fill `GetBits(row)` at byte offset 3 × (`kMaskWidth` - 1 - x2) for 3 × (x2 - x1 + 1) bytes. The mask is pure black and white, so one `memset` with 0 or 255 fills all three channels. The colour arguments therefore become plain byte values instead of `RGBQUAD`. I would rather do this than speed up the rotation or keep `DrawLine` and flip the coordinates. Those options still touch pixels one by one, while a `memset` per row is as cheap as it gets. While I'm in there I'll also return early if `Create` fails, instead of writing through a null buffer.

The edge cases need care. The existing x1/x2 swap must stay, so a rectangle whose left is greater than its right still paints the span between them. Columns past 1012 must be dropped the same way a clipped line would drop them. Rows now need explicit clamping, because `memset` has no clipping the way `DrawLine` presumably did. The second white band for type 5 starts at column 0. Types with an empty white area must leave the mask untouched there.

The test should rebuild the mask the old way: draw upright with `DrawLine` using the same row formula, then call `Rotate180`. It then compares `m_srcImgO` pixel for pixel. It should cover types 0 and 2 through 5, including 5 with its second band. For type 1 it should cover a half-white mask, a rectangle drawn right to left with white reaching past the edge, and one-pixel areas in opposite corners. JPEG quality, X DPI and image type should also match, so that dropping the rotation cannot quietly change any image metadata.